Every step of the software-update requestor that needs to reach the provider (the query, the start of the download, and the apply request) repeats the same handling after asking for a session. It returns quietly while a session is being opened, and fails the update with "no secure session to the provider" when there is none. Three copies of that logic, and the three-valued result behind it, make it easy for a new step to forget the failure. The wanted outcome is one place that decides and reports this failure, with the same states, reasons and message as today.

Today `Requestor::Open` returns a three-valued `Link`. `Ready` means an exchange context was made on an existing CASE session to the provider. `Opening` means `g_opener` was started and will rerun the step through its callback. `None` covers everything else: no exchange manager, no session manager, `NewContext` returning null, no opener installed, or the opener returning an error. `Query`, `StartReceive` and `SendApply` each turn that into the same two checks. On `Opening` they return. On `None` they call `Fail(ChangeReason::kFailure, "no secure session to the provider")`.

Every caller treats `None` the same way, so the three-valued result only exists to push one decision out to each caller. I want `Open` to own that decision. It will return a `bool`: true when the step can send now, false when it cannot. On every dead-end path it first calls `Fail` with the same reason and message. A small local lambda, `none`, does the `Fail` and returns false, so each dead-end path is a single return. The exchange case reads `return mExchange != nullptr || none();`, which fails only when `NewContext` gives back null. The opening path just returns false without failing, because the callback takes the step further. With this, the `Link` enum has no remaining users and can go, and each caller shrinks to `if(!Open(...)) return;`.

I considered keeping the enum and adding a helper for the caller side. That would still leave each step responsible for remembering to call it. A bool plus failing inside `Open` makes the common case impossible to get wrong. The cost is that `Open` now has a side effect on the update state. The comment above it must say so: false means either a session is being opened or there is none and the update has already failed.

Ordering has to stay the same. In all three callers, `SetState` (and, in `SendApply`, `Release`) runs before `Open`. Previously `Fail` ran right after `Open` returned, with nothing in between. Now it runs inside `Open`, still before `mPhase` is set and before anything is sent, so the sequence of states the node reports does not change. The logged error on a failed opener start stays ahead of the `Fail`, as before. The opener callback is guarded by `attempt != mAttempt` and reruns `step`. I still need to check that its handling of an empty session does not now fail twice: once itself, and once through the rerun step calling `Open` again and finding no session. If it reruns the step, the failure now comes from `Open`, which is fine as long as the callback does not also call `Fail` itself.

Nothing else in this file should need to change. Any other caller of `Open` that compared against `Link` values would stop compiling, which is what I want, and it would then need the same simplification.

Tests should pin each path. With a CASE session present, the step goes on and sends its command without any failure. With no session and no opener, or with an opener that returns an error, the update fails with `kFailure`, exactly once, and nothing is sent. With an opener that starts, there is no failure and no send until the callback arrives; after that, the step either proceeds or fails once. A stale callback from an earlier attempt changes nothing. These cases should hold for the query, download and apply steps alike.